In the profile settings dialog, a profile button stays enabled when the flags claim a profile but the status gives no day for it. Clicking it then brings up a "Přístroj neobsahuje data." error box titled "CHYBA". The button should not be offered for a profile the status cannot date. Clicking it should do nothing: no message, no download and no file named.

The test for this case sets up a status from `Status(...)` whose flags name a profile, but the status gives no day for it. The dialog then enables the button, and the test relies on that. After the click it expects exactly one message box, with the text "Přístroj neobsahuje data." and the caption "CHYBA", and it expects no download. That means the dialog decides the button's state from the flag alone and only finds out there is nothing to fetch after the user acts. An offered control that leads only to an error is poor behaviour. The check belongs at the point where the buttons are enabled, so the dialog should also require that the status dates the profile, probably through the `IsDayPresent`/`IsMaximumPresent` queries and not through the flag alone. A related new case shows why this matters: a VK reply of zeros gives time 0 and no present entries.

I will change the dialog code that enables the buttons. I would rather grey the button out than keep it enabled and make the error text clearer. In the test, every case in the table must find its button disabled. A click on it must produce no message box and no download, and the directory must stay empty. I also want to confirm that properly dated profiles still enable their buttons, which the other tests in this suite should cover.